Reading a large CSV file from disk makes the process's resident memory grow with the amount of the file read so far. The file's pages stay mapped in the process long after their records have been parsed into blocks, so a multi-gigabyte file ends up counting almost entirely against our memory. Files that need quote-aware splitting also miss the batched page mapping that plain files get, and fault their pages in one at a time. Memory for the file text should stay at a few MiB per reader thread, and the parsed results must not change.

Right now `parse_batch` cuts the text into ranges and parses them in parallel. When the source is a mapped file and not quote-aware, each worker first calls `prefault` on its whole range, one `MADV_POPULATE_READ` over the chunk. Nothing ever releases those pages. Every page a worker touches stays in the process until the mapping goes away, so resident memory rises with the file offset. The quote-aware path is worse in one way: `mapped` excludes it, so it gets no prefault. Its cut search, `cut_after_record`, also walks whole records through the chunk's text before parsing starts, touching the same pages twice.

The parsed blocks hold copies of their text, not pointers into the mapping. That means pages behind the reader can be dropped. `MADV_DONTNEED` on a read-only file mapping removes them from this process while the page cache keeps them, and a later touch just maps them again. I'll wrap this in a small `PageWindow` per reader. It populates the next `csv::kProgressBytes` ahead of the current position, capped at a limit, and drops whole pages behind it. The reader reports its position through a `ReadProgress` callback. Unmapping and remapping slices, or switching to `pread` into buffers, would also bound memory, but either would rework how `text_` is held. Advice on the existing mapping keeps the string_view design intact.

The tricky case is the boundaries. A range's first page usually also holds the end of the previous range, which another worker may still be parsing. The window only drops whole pages below `round_down(pos)`, and `done` rounds up, so whichever reader finishes last drops the shared page. If it is dropped while the neighbour is still inside it, the neighbour simply faults it back in. Correctness never depends on the advice. The same reasoning covers page-cache pieces of 2 MiB that a fault maps whole. `done(pos)` rounds up, but `pos` is at most the text size, so the last page still lies within the mapping. The destructor drops pages that were populated ahead but never reached. For the cut search, the limit is `target + 1`, because the scan goes past the target only as far as the record holding it. Progress reports come at record starts, so the record in progress is never dropped out from under the parser.

With this, `mapped` no longer excludes quote-aware sources, so they get windowed read-ahead both in the cut search and in the parse. Unmapped text, held in memory, keeps the plain `parse_chunk` call with no hook.

Elsewhere, `parse_chunk` needs an optional `const ReadProgress*`. The `ChunkParser` loop has to report chunk offsets every `kProgressBytes`, and only at record starts. `cut_after_record` needs the same hook parameter. `ReadProgress` and `kProgressBytes` probably belong in the csv chunks header, which the parse header then includes. In my hook I add `r.start`, because the parser reports offsets relative to its chunk.

Tests should read real files of several MiB, large enough to span many chunks and many windows. They should cover plain rows and rows with quoted delimiters, escaped quotes and embedded "\r\n". Each file read through `CsvBlockSource::open` must give the same frame as parsing the same text from memory. That pins down that dropping pages and the shared boundary pages never change the results. A direct resident-memory check would be fragile, so equality of results is the core assertion.